When fabricprobe is started by hand with an unusable command line, it exits with status 48 and, in most cases, prints nothing at all. Only a bad option after the first one gets an AGT0412E line on standard output. Failed option checks, a program path that does not reveal the installation directory, and a host whose HBA vendor libraries will not load also fail without a word on the terminal. Each of these should print a short reason on standard error, followed by the usage synopsis where that helps. Exit codes, standard output and agent notification must not change.

Today the end-to-end tests check that these failures are silent. OtherStartFailuresAreSilent expects exit 48 and empty standard output for -bogus and for a -debug with no value. The check-failure cases look only at the exit code and the -exitCode passed to the agent. Nothing reads standard error. Someone typing -h, --version or a misspelt -severname gets status 48 and no hint. I want the tests to require a reason, and I want that reason in a form a person can act on.

I am fixing the shape in one helper, explainedWithUsage, so every case checks it the same way. The output starts with "fabricprobe: " and the reason on one line. Next comes the usage line beginning "usage: fabricprobe -servername S -serverip IP[_IP...] [-serverport N]". It ends with the indented "fabricprobe -version" line and holds exactly seven newlines. Checking the head, the tail and the newline count pins the synopsis without repeating its middle in every test. A reason that spills onto a second line also breaks the count, which is what I want. The helper returns an AssertionResult so a failure prints the whole of standard error.

The parser cases are now a table of arguments, expected standard output and expected reason. The table covers -h, --help, --version with "did you mean -version?", -severname with "did you mean -servername?", a bare word ("demo is not an option: options begin with -"), -debug with no value and with an invalid mode, and both orderings of -version. Standard output still carries AGT0412E only for a bad option after the first, and the table records which option that names. For the refused server names, the terminal line needs its own expected form. The log shows the newline as %0A, but the terminal should get "srv?AGT0430I", so a reader cannot be fooled into seeing a second message. That is why the cases gain a third field.

Check failures use the same helper. I add a misspelt "Topolgy" case with a suggestion. I also add a case with two faults, joined by "; " on one line: an empty -servername and "-fabrics some". The no-arguments run must list every missing option in one line and leave standard output empty. The missing-installation-directory case has no usage and only one line, naming the path and saying to run it as <prefix>/bin/fabricprobe. For a failed HBA API load, the new test sets FABRICSIM_HBALINUX=/dev/null and expects exit 1. The first line must name /etc/hba.conf, status 1 and the per-server activity log, and that log must contain AGT0415I. I compare only the first line because a 32-bit probe's run can add loader notes after it.

Writing to standard error adds a hazard: the agent may have closed its end. The closed-channel test therefore runs the probe through sh so that its standard error is dup'ed onto the broken pipe. The test expects signal 0 and exit 48, not death by SIGPIPE. The production side probably needs a matching look, and standard descriptors left closed by the caller need guarding so notes cannot land in a file the run opens.

The tests should pin the exact reason text per case, the unchanged standard output and exit codes, and the empty agent arguments for start failures.